The key tool's list command, both as text and as JSON, formats its store and key timestamps with its own private helper. The usage side of the tool formats times separately. Two copies of the same formatting can drift apart. The output of list and usage would then disagree for the same key store, and scripts that compare or parse both would break. I want list to format the store's created and updated times, and each key's created time, exactly the way the rest of the tool does, with one definition of that format that every command shares.

Right now this file has a file-local `Time(std::int64_t)` in the anonymous namespace. It converts the value to `std::time_t`, runs it through `gmtime_r`, and writes it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. If `gmtime_r` fails, it falls back to the literal "?". `ListJson` uses it for the store's `created` and `updated` fields and for each key's `created` field. `List` uses it in the store summary line and in the per-key table rows. Nothing else in this file uses it.

The usage code, reached through `key_usage.h`, has its own time formatter, `TimeText`. Keeping a second formatter here is the duplication I want to remove. I'll include `key_usage.h`, delete the local `Time`, and route all six call sites through `TimeText`. The other option is to keep `Time` and point the usage code at it. That would put a general helper inside a file-local namespace and pull list-specific code into usage. The shared header is the more natural home. This file already leans on usage-related names elsewhere, so one more include costs little.

Before I switch, I need to check that `TimeText` accepts a `std::int64_t` and returns a `std::string`. The call sites rely on `.c_str()` and on passing the result to `j.Field`. I also need to confirm it produces the same ISO-8601 UTC text and handles an out-of-range value in a comparable way, so the list output stays unchanged. If its fallback differs from "?", that is a visible change in the text output and the JSON, and I should decide whether to accept it. After removing `Time`, the `<ctime>` facilities may no longer be used here. I'll look at whether that include can go, but keeping it does no harm.

A test should pin down the exact timestamp strings in both list outputs. That means the store line's created and updated values, the per-key created column, and the matching JSON fields, for a known epoch value such as 0 giving 1970-01-01T00:00:00Z. It should also check that `usage` prints the same text for the same instant. One case with an extreme value would lock the fallback behaviour too.